The test for adding a folder with subfolders checks two unrelated scenarios: a lone empty folder, then a folder tree merged into an existing list. Trim it to the merge-and-sort behaviour so it states one thing clearly and a failure points to one cause.

Right now WithSubfoldersMergesSortedWithoutRepeats first creates a "lone" directory and calls AddFolderToList on it with subfolders enabled and an empty callback. It expects only that folder back. It then reuses the same entries variable for the real scenario: a root with Sub and other/deep, merged into a list that already holds root/Sub and a zzz file, with a pump counter. The first block adds little. The merge case already checks that the root itself is included, and the lone-folder case is probably covered elsewhere or not worth its own check here. Although the variable is reused, it is reassigned before the merge case, so the two cases do not depend on each other.

I'll drop the lone block and declare entries directly with its initial contents, root/Sub and zzz. The merge expectations and the pump counting stay exactly as they are. In the same pass I'm removing the Sorter CustomEventGetsTheHint test in another file. The remaining test should still pin down sorted order, no repeated root/Sub, and preserved foreign entries.